The account registry decides by itself which provider resolvers the app uses, and it keeps a hidden app-wide instance. Provider-specific knowledge should sit with the providers instead. The app, the integration test and the benchmark should get the production resolver list from the providers side and build their registry explicitly.

Today `AccountRegistry` has two statics. `defaultResolvers()` builds the Claude, Codex, Gemini and Cursor resolvers, which pulls those four resolver headers into the accounts code. `shared()` lazily makes a never-destroyed registry from those resolvers and `MeterixPreferences::shared()`. So the generic registry depends on every concrete provider. Adapters are gathered in a refresh-side defaults header, so the natural home for the resolver list is a providers-side defaults header holding both, as `defaultAccountResolvers()`. The other choice would be to keep a forwarding static on the registry, but that would leave the dependency in place, so I drop both statics.

Every caller has to follow. Main builds the registry itself with `new` and the `preferences` it already holds. It keeps the comment about never destroying it, because resolver jobs may still be running when the process ends. The startup integration test and the benchmark switch to the free function, and the refresh-side defaults include becomes the providers one. A test should pin the resolver order: claudeCode, openAICodex, antigravity, cursor.